The dunning overview exists, and its tests open it directly, but the main window has no way to reach it. There is no "Mahnungen" command among those that open windows. Users who track reminders for returned direct debits need to open the overview from the main window, just as they open contribution levels or direct-debit mandates.

FensterAnschliessen wires each command name to a window opener through Befehle::registrieren. Each entry is a lambda that takes the frmMDI and calls the window's static Aufruf with h.innenbereich(). Commands such as "Beitragsstufen" and "Einzugsermächtigungen" follow this pattern, but frmMahnungUebersicht is neither included nor registered. Its Aufruf already exists: the tests call frmMahnungUebersicht::Aufruf() and expect it to bring an open window forward rather than read the list again. So what is missing is only the hookup. I include frmMahnungUebersicht.h and register "Mahnungen" the same way as the neighbouring entries.

I keep to the existing pattern rather than adding a special path, so behaviour stays uniform across windows. Someone still needs to check that a menu or toolbar entry actually uses the name "Mahnungen". A test should trigger the "Mahnungen" command and check that the overview opens inside the MDI area, and that triggering it again brings the same window forward.